Today, if a password change's answer is lost and the app restarts, retrying that same change goes to the server as a new act and not the same one. The pending change's identity should last as long as the login that made it, across restarts. The typed passwords themselves must never be stored.

At present the password form's open acts live in a process-wide static inside the view model, keyed by the current account. They last only while the app runs. Each act is keyed by the pair of typed passwords. After a restart the act is gone, so re-sending the same change creates a fresh act, and the server can't recognize it as the change it already made. To fix this, the account model itself has to carry the open acts so the stored record can persist them. I'm adding a small struct on UserModel that holds a digest and an act identity, with passwordActs and setPasswordActs accessors. A new login starts with an empty list.

Keeping the raw pair isn't acceptable, so the key becomes a SHA-256 digest of the two passwords with a NUL between them. The stored record seals the list the same way it seals the token and the device key. When the acts are first asked for, they are restored from the account, and they are saved back while that account is the current one. The header comment for the record also needs the new key. A test should cover two things. First, a change whose answer was lost, after a save and load, goes out with the same act. Second, a record with a malformed or missing list loads with no acts.